When the specification is built and a chosen catalogue row has disappeared, for example because someone deleted it, the "left out" message names the list differently from the caption the user sees on the page. The messages say "Двигатель", "Пускатель", "Клапан разгрузки" and "Муфта", but the page says "Электродвигатель", "Стартер", "Разгрузочный клапан" and "Муфта соединительная". The user then cannot find the list the message refers to. The message should use the page captions.

A second case also needs handling. A coil that is still shown after the relief valve has been cleared drops out of the specification without any word. That omission should be reported in the message too, with a reason that fits it.

In SpecificationOrder::collect, a chosen component whose key matches no catalogue row is reported under a list name that is passed to catalogueLine or to the chosen lambda. For four components these names are hand-typed and differ from the page: "Двигатель", "Пускатель", "Клапан разгрузки" and "Муфта". The page itself calls them "Электродвигатель", "Стартер", "Разгрузочный клапан" and "Муфта соединительная", and DriveGroup already uses "Разгрузочный клапан" when it reports unmatched text. So one component can reach the user under two different names. The fix is to replace those four literals with the page captions and to note in the comment on chosen why the captions have to match. "Насос", "Центральная плита", "Катушка" and "Плита A01" already look consistent, so I leave them alone.

The unmatched list has a second problem. Every entry becomes "текст «%1» не совпадает ни с одной строкой списка". That wording does not fit a coil that is still chosen after a new pump group cleared the relief valve. The coil text is valid; it is simply not ordered because it has no valve to sit on. I want DriveGroup to add that case to c.unmatched with its own reason, "«Катушка 24 В» без разгрузочного клапана". So Configuration::UnmatchedList gets a reason field. In collect, an empty reason falls back to the old "не совпадает" wording, and a non-empty one is used exactly as given. I prefer this to a separate list or an enum of kinds: it keeps a single path into lines.leftOut and lets the page that knows the situation phrase the message. Because the struct now has three members, the existing brace initialisers need a third element, and the unit test that builds unmatched entries has to pass {}.

The coil is reported only when unloading is checked and the coil list still shows a choice. With unloading unchecked, there is no valve to expect, so nothing should be said.

The tests should check three things. First, the unit test's expected message now says «Электродвигатель». Second, a coil left without its valve produces no C-24 line and no RV- line, and the message reads exactly "В спецификацию не вошли:\n«Катушка»: «Катушка 24 В» без разгрузочного клапана". Third, deleting the motor, starter and coupling rows from the database after picking them produces messages that use the page captions. A related check covers a filler cap that still fits the new tank: it keeps its line and adds no message.